The annual statistics report, and any other grid built from the same year, month, received, given and balance columns, is drawn too narrow. Large yearly amounts and the column captions can end up clipped, so the figures cannot be read in full. Widen these columns so whole values show without resizing by hand.

statisticsColumns builds the five column definitions for the tjb figures: year and month as Text, and received, given and balance as Money. The last argument of each column call appears to be the display width. Year is 260, month 220, and each money column 520. Those money widths leave little room for a long amount with separators, a minus sign on a negative balance, or a wide caption passed in by the caller. The likely result is truncated cells. I want to widen all five: year to 300, month to 260, and each money column to 600. The gbk lengths (4, 2 and 0) and the column types stay as they are.

Measuring text with font metrics at run time would adapt better. But column() takes fixed numbers, and a wider constant fixes this without reworking the grid. statisticsColumns is probably shared by several windows that show tjb, so I still need to check that each window has room for the extra width. A test should pin down the five field names, their order and the new widths, and a worst-case negative balance should be checked by eye.